Two things in the Direct3D screen code misbehave. First, asking sGetScreenInfo about a particular display, with a display index of zero or more, answers about the first adapter whenever the device is not active or only one screen is in use. A tool that lists monitors before opening its window therefore gets the same information for every display. Second, after sRender3DBegin restores a lost device, it can give up on the frame, so rendering after a device loss is held back. The wanted result is correct per-display information and a frame that goes ahead once the device has been restored.

Today sGetScreenInfo starts with adapter 0. It only uses the display index when DX.Active is set and DX.ScreenCount is above one, and in that case it clamps the index against DX.DevCaps.NumberOfAdaptersInGroup. In every other case a caller's display number is silently dropped. I want the starting value to come from the display itself, with a negative display still meaning adapter 0. The active multi-screen branch keeps its clamp to the adapter group, so that case behaves as before. The case I need to look at is a display index past the last adapter while the device is not active: it is no longer folded to 0, so I have to check how the adapter lookup further down handles an index that is too large. A test should pin down that display 1 reports the second adapter before the device exists, and that display -1 reports adapter 0.

In sRender3DBegin, the path that calls RestoreDevice follows it with a second early return whenever DX.RestoreNeeded is still set. I am dropping that return so the frame continues into the Render3DInProgress setup. The earlier return of 0 inside that block stays. I still need to confirm in RestoreDevice which states leave RestoreNeeded set. If a real failure can leave it set, continuing would draw on a device that is not ready. A test should simulate a device loss and check that the next sRender3DBegin returns true once the restore succeeds.

The rest of this file only gains comments: the start-up multi-screen flag, the aspect guard against a zero height, the aspect following the size taken in FillPresentParameters, and the scissor viewport after a clear in sSetTarget. None of these changes behaviour.